The restructure progress handler writes to one process-wide bar pointer. Each run sets that pointer and nothing ever clears it, so handlers cannot be tested or used independently, and a stale bar can be moved. Each handler should drive only the bar it was given, or nothing when it has no bar.

Today TProgressHandler::AlterProgress reads a global, RestructureBar. RestructureDatabase assigns it at the start of every run, and per its comment it is never cleared. The handler itself is stateless, so two handlers always share the same target. Tests have to assign the global and reset it in TearDown. Whatever bar was last assigned stays reachable after its run ends. The fix is to make the bar a constructor argument held as a non-owning pointer, and to drop the global entirely. Keeping the global but clearing it after each run would not be enough, because handlers would still share state. The header comment should say the bar must outlive the handler.

A null bar still means AlterProgress returns early without throwing. The scaling and the EConvertError on a fractional position stay as they are. RestructureDatabase passes restructureBar straight into the handler. The tests build one handler per bar. A new test should pin down that two handlers, plus one with a null bar, each move only their own bar: 30 on the hundred-step bar and 80 percent of fifty giving 40.